A radio that streams data steadily faster than one receive buffer holds gets reported as an overflow, even when the program reads everything as soon as it is announced. An overflow should mean only that the program has left too much unread. Reopening a port should also not hand over bytes left from an earlier session.

Today onReadyRead compares port_.bytesAvailable() against inBufferSize_ and calls onOverflow when it is larger. The read buffer is set to 0, so Qt keeps reading whatever waits. A burst that lands between two event-loop turns can therefore exceed the limit before the listener ever gets a chance to take it, and a fast stream counts as an overflow. The remedy is not a larger limit. I will pull data out of Qt in pieces of at most kChunk bytes, and no more than the room left, which is inBufferSize_ minus what sits in a new pending_ buffer. After each piece I announce it with onReceived, so a reader that keeps up drains pending_ before the next piece. Overflow is raised only when pending_ has filled to inBufferSize_, meaning the program really left that much unread.

Several other things have to follow. takeInput must return pending_ plus anything still in Qt. bytesAvailable must count both. The loop must stop if a listener closes the port. open and close must clear pending_, and open should also clear Qt's input so an earlier session's bytes are dropped. The test writes ten times the buffer while a listener takes input on each announcement, and expects zero overflows. It also keeps the case where nobody reads and an overflow is expected, and it checks that bytesAvailable is 0 right after reopening.